The live view is slower than the box. Each pass asks for a frame, waits for the whole integration, and only then processes and draws it, so the host and the box take turns. Frames should come at the box's own rate, with the host's work overlapping the integration. Stopping the live view must leave the box idle.

Right now TFp::AcquireFrameRt calls Board::ReadFrame. That one exchange sends the request, waits out the integration for the block, and acknowledges it. So the time spent processing and drawing adds to every frame. I'm splitting it. FinishFrame takes the frame requested at the previous pass, or does a plain ReadFrame if none is pending. Then, once that frame is in hand, StartFrame asks for the next one before the pixels are copied and drawn. I issue StartFrame only after a good FinishFrame, so a failed frame still leaves the last one shown and returns early. A failure in StartFrame itself I leave to surface at the next pass. Spawning a reader thread would be the alternative, but it would let exchanges interleave on one link. The board already serializes everything through Begin, which now takes any started frame first. That makes a register write in mid-run harmless.

When rtClick's loop ends, whether from RtStopped or from closing, the outstanding frame has to be read and dropped with DropStartedFrame. Otherwise the box keeps an unacknowledged block. The simulator needs the host's extra status poll to stop holding back the echo. For tests, I want to pin down a few things. StartFrame should return before the integration finishes. FinishFrame after the host's delay should be immediate and should equal a whole ReadFrame. A command made in between should clear FrameStarted, and the run should end with no resyncs.